The Modbus device simulator cannot imitate a 2-wire RS-485 adapter that lacks echo suppression, which hands the master's own request back before the device's reply. So the master's handling of such echoes goes untested against a live peer. The simulator's output also has no timing, so nobody can check how long replies take. Both should be available as opt-in command-line switches, documented in the help text.

Today the server hands the terminal descriptor straight to libmodbus, which reads one frame and answers it. With real echoing hardware, the bytes the master wrote come back unchanged, whoever the request is for, before any reply. To copy that, I first have to collect the raw request myself. I read until the master has been quiet for 2 ms, capped at one maximum ADU, write those bytes back to the terminal, and then feed them to libmodbus through a pipe in place of the terminal. Parsing the request myself would duplicate libmodbus's checks, so I avoid that. An empty read means there is nothing to serve. The strict-line check still reads the terminal's settings, so it keeps the terminal fd.

For timing, I record when each request came in ServeOne. Each request line then ends with " at=S", where S is seconds since start to the microsecond. After each reply I add a "replied at=" line for when its last byte went. The help text has to describe both switches, the new output line and where " at=" sits after the faults. The master's frame tests should fix echo followed by a reply, echo followed by an exception, an echo with no reply (a timeout), and a near-echo with one changed byte (bad CRC).